The record splitter decides where SD and clear-text records end by its own rules, and those rules differ from the library's readers. For example, it treats "$$$$" with only blanks or tabs around it as an SD record end, and it takes any line starting with "/" as a new clear-text record. Records can therefore be split differently from how the readers read them. The splitter should use exactly the boundaries the readers use, so that each record it hands out reads the same as it would in sequence.

Today `FindKeyword` finds the next "/" from `column_` and takes up to 8 characters after it, stopping after a blank. It moves `column_` past that, and if the piece contains `word` it returns true. Otherwise it loops to the next slash on the same line and drops the line once no slash remains. The SD end test is `Trim(line) == "$$$$"`. The splitter has its own copies of these rules. It trims only blanks and tabs around "$$$$", and it starts a clear-text record at any line whose first non-blank character is "/". That second rule ignores the keyword word, the 8-character limit, and keywords that sit later on a line. I want these rules defined once. I will move the slash scan into a free function that takes the line, a start column and the word, and returns the keyword's end or npos. `FindKeyword` will then only set `column_` or drop the line. I will also add an SD-end predicate built on `Trim`, and declare both in the header so the splitter calls the reader's logic instead of copying it.

The scan has to keep its current behaviour. It must try every slash on the line in turn, honour the 8-character bound and include the trailing blank in the end position. The clear-text end depends on counts, so the splitter probably needs to run the reader itself and use this function only to tell whether a keyword was seen. Tests should pin down several cases. A "$$$$" line surrounded by control characters must end a record. A keyword after an earlier non-matching "/" on the same line must be found. A line holding a "/" but no keyword must return npos.